Today, if a calendar file has one VTIMEZONE the store cannot read (no TZID, a blank offset, a TZID line with more than 100 parameters), opening the whole file fails and the user loses access to every event in it. Such a file should open. The damaged zone should be kept byte for byte. Any event whose start or end names that zone should be kept as it stands and left out of the run, as unreadable events already are. Events in other zones or with floating times should load normally. Each of these should produce a note, and saving should rewrite the file without losing any of them.

Right now CalendarStore::Load walks the layout and hands each VTIMEZONE span to zones_.Add. If that returns an error, it returns Unreadable with "the time zone at line N is damaged (...)", so Open refuses the file. The refusal test has two cases for this: a zone with no TZID and one whose TZID carries 101 parameters. The store already has a softer path for a single event that ReadEvent cannot read. It keeps the text and leaves the event out with a note. A damaged zone deserves the same treatment. Refusing the whole calendar over one bad definition is far worse than losing the few events that depend on it.

The obvious shortcut is to skip the bad zone and carry on. That is wrong. An event with DTSTART;TZID=Broken/Zone would then fall through to MomentOf, which might match libical's built-in zone of the same name or guess a moment. That reads a time the file never defined reliably. So TimeZones needs to remember TZIDs whose definition failed. I plan a set in Impl and an AddUnreadable(tzid) that ignores empty ids. ReadEvent then checks DTSTART and DTEND before computing any moment. If either names such a zone, it returns Damaged saying the property "names the time zone X, whose definition cannot be read". It uses the property's own line from LinesToRead, falling back to first_line. Because ReadEvent fails, the existing event path keeps the text and writes the note without further work.

In Load I need the zone's TZID even though Add rejected it. I take ComponentText(...).Property("TZID") and run it through a small ValueOf helper built on ContentLineReader, which gives the value after the first unquoted colon. The 101-parameter case still yields "Broken/Zone". The no-TZID case yields an empty string. The note then reads "the time zone at line 4" without a name, and nothing is marked unreadable. That is fine, because no event can name a zone that has no id. The note format is "The calendar file <path>: the time zone <tzid> at line N is kept as it stands, and the events in it are left out of this run: <reason>."

Since zones are no longer a reason to refuse, the header comment on Open needs updating. It should drop time zones and TimeZones' bounds from the refusal list and say that an event whose zone cannot be read is kept like the zone. The two refusal cases come out of RefusesFilesItCannotKeepIntactAndLeavesThemAlone.

The new test, ATimeZoneThatCannotBeReadIsKeptWithItsEvents, builds a zone followed by an event with DTSTART;TZID=Broken/Zone, plus the fixture's own date-only event. It covers three cases. A blank TZOFFSETFROM gives "its definition cannot be read". The 101-parameter TZID gives the parameter message with its line 5. With no TZID, the in-zone event is floating-equivalent and both events load. In the first two cases it expects one item and two notes. The first is the exact zone note. The second contains "the event at line L ... its DTSTART at line L+2 names the time zone Broken/Zone", with L as 12 and 7, which follow from each zone's own line count.

Finally the test adds a holiday and saves, then checks that the zone text and the in-zone event text still appear verbatim. That confirms the kept bytes survive a rewrite. I should check whether the save path treats the unloaded event segments exactly as it treats other unreadable events. It probably does, since both go through the same segment handling.